The medication history names the computer's login account as the person responsible for each save. It should name whoever actually handled the medication changes. Separately, when a full disk makes SQLite undo the whole write, the form keeps the undone edits in its grids and journal. The next good save then records changes that were never stored. The history has to match what is really in the data file.

Right now writeMedicationHistory passes systemUserName() to storeMedicationChanges, so every history row carries the OS account. The fix is to keep a handler_ on the form, ask for it once per save when there are medication changes, and pass it in place of the account. I also want a way to ask whether the journal has entries or the allergy text differs from loadedAllergies_. The save path calls askHandler only when handler_ is empty, so a save shown again after a full disk keeps the name already given. The test should expect the entered name, 陳姑娘, in place of systemUserName().

For the rollback, reloadMedicationLines currently refreshes existing rows one by one. It cannot bring back a line that was removed or stopped, and it leaves journal_ untouched. Instead I will re-read the stored Patient, rebuild both grids with linesOnDay, and clear the journal. To do that, loadMedicationSafety becomes showStoppedLines, which only fills the stopped grid. Resetting loadedAllergies_ and the journal moves to loadResident, so a reload does not overwrite the baseline allergy text. A test should add and remove lines, force a DiskFullWorkUndone rollback, and then check that the grids show the stored lines and that the next save records only what was stored.